A fader sends far more gain changes than an amplifier can take. Today every value queues separately, so the queue and each client's share fill up and the amplifier works through stale values. The wanted outcome: while a change to a setting is waiting, a newer change to the same setting replaces it, whichever client sent it. The amplifier then gets the latest value as soon as it is free. Each replaced request still ends once, with its own outcome.

HubCore::submit refuses on m_amplifiers[amplifier]->refusalNow(), which returns QueueFull whenever the queue holds m_queueLimit entries. It then refuses ShareFull when the client's waitingCountOf already reaches shareOf(amplifier). During a fader burst every value takes a place, so refusals arrive quickly. I want the amplifier to coalesce waiting changes per setting (same channel and setting), and the core's checks have to agree with that. refusalNow needs the command, so that a replacing command needs no free queue place. The share check must be skipped when the waiting change for that setting is the client's own. Replacing another client's change still takes one of the caller's places, because the waiting count moves from the old client to the new one.

Replaced requests end with a new Outcome::Superseded. logEnd has to handle that case, or the switch misses it; it logs "superseded: " with the reason. Ends should fire after submit() returns, which is why the amplifier defers them. Tests should send a long alternating-client burst to one setting and check four things: submit raises no ends, every request ends exactly once, the amplifier receives only the in-flight value and the last one, and the existing full and share tests use distinct settings.